In the English title screen, the 8-pixel strip above the "Four in a Row" lettering is painted solid in the ground colour. It covers the frame lines the title window draws around its artwork, so the frame looks broken there. That strip should let the frame show through.

Right now titleEnglish starts from a blank 157×49 image filled with Band and paints its top 8 rows with Ground. That assumed the strip sits on a black window. But the picture lies 8 pixels higher than the title picture, so the strip overlaps where the title window draws its frame lines around the artwork, and the solid fill covers them. I want those 8 rows transparent instead. The QPainter's default SourceOver mode would leave the Band underneath untouched if I painted a transparent colour, so I switch to CompositionMode_Source for that one fillRect with Qt::transparent. Then I switch back to SourceOver before the antialiased lettering, so the text still blends normally.

This only works if blank returns a format with alpha. That probably holds, but I should check. The German title is a separate function, and I leave it as it is. The reworked screenshot test in both languages should show the frame intact above the English lettering. A focused check could assert that pixels in rows 0–7 have zero alpha and that the Band area below is unchanged.